After Save on the people page, the focus goes to the show/hide button even when nothing was written. If the save is refused for a blank name, or the user keeps another user's change, or another program holds the file, the focus still leaves the box the user was typing in. That hides where the problem is.

The wanted behaviour is this. The focus goes to the show/hide button only when the person was really saved. A refused name puts the focus in the name box, ready for typing. Any other failure, or having nothing to save, leaves the focus where it was, with the unsaved edit still on screen.

Today the Save action (the "Save1" action) is followed by the focus moving to the show/hide button, "Button7". An existing test already pins that for a plain successful save. As far as I can tell, that move probably happens whatever the outcome of the post. So a failed save lands the user on a button, and the record may be left in Edit or Insert without any sign of where to look. The fix belongs in the save path: the focus move should depend on whether the write went through. Before touching that, I want a test that states every outcome.

I am writing one data-driven test instead of several separate ones, because the setup is the same each time. It starts one person, Anna, with Mobile "1". It types "2" at the end of the Mobile box, sets up a fault, triggers Save1, and then checks four things: the focused widget's object name, the number of messages shown, the dataset state of the people table, and the Mobile text when the save did not happen.

The rows cover these outcomes:
- A clean save ends on Button7 with no message.
- Another user's change answered Yes, and another user's delete answered Yes, both still end on Button7, each after one question.
- Nothing pending keeps the focus on Mobile, in Browse, with no message.
- A blank name, either by clearing the Name box on the existing person or by a new person from SpeedButton4Click, ends in Name with one message. The state stays Edit or Insert.
- The same two concurrency questions answered No keep the focus on Mobile, still in Edit, with the text "12" intact.

For a new person the text is just "2", since the box started empty.

The locked-file row is the awkward one. I hold the file with BEGIN IMMEDIATE from the fixture's own connection and ROLLBACK after the trigger. For that I lower the default busy timeout to 100 before the app starts, so its connection does not wait long on the lock. I put it back to 5000 straight after start, so other tests keep the normal wait. That row expects one message and the focus left on Mobile. I also check that something has focus at all before comparing names, so a null focus fails clearly instead of crashing.

In the code itself, the save handler probably needs to report whether the post succeeded. On a name refusal it should focus the Name box. On success only, it should move to Button7. Every other path should leave the focus alone. I still need to check how the other-user and lock paths report failure, and make sure none of them cancels the edit, since the test expects the typed text and the Edit state to survive.